When a project is opened in the IDE, its sources are not checked up front. Problems found while reading the project never reach the error list, and the project is not remembered as a recently opened one. Opening a project should analyse all of its files and report any problems in the error list. It should also record the project in the recent-projects list, so the user sees issues at once and can reopen the project quickly.

In the TMainIDEForm constructor, the project manager is created with the config and executable folders and given the projects folder. Nothing hands it the error manager, so it has no place to report diagnostics. OpenProject loads the project, returns false on failure, then clears outputName_ and refreshes the explorer and simulator. It never runs a full parse and never records the project anywhere. I'll give the manager errorManager_ through SetDiagnostics at construction. That way any later parse reports to the same store the error window reads from. I won't pass diagnostics into each call.

After a successful load I'll call ParseAllAndInfer, then AddRecentProject with the project name and the absolute path of ProjectDir, stored under configFolder_. Both run only after the failure branch has returned, so a project that fails to open is neither parsed nor listed. Using an absolute path probably keeps entries unique when ProjectDir is relative. The error window factory must now build a form that also implements ErrorWindowPort, so the main window can ask it to refresh.

Tests should pin down three things: opening a project with a faulty source puts entries in the error manager, a successful open adds one recent entry with an absolute directory, and a failed open adds none.